Several flash test fixtures repeat the same boilerplate. Each one installs the bank and target-info hooks by hand, clears them and closes an open probe in teardown, and builds an identical "programming sector" RAM-code request. Keeping these copies in step is tedious, and it is easy to get wrong. The flash-target test that checks kinds without a usable module is also split into two near-duplicate loops that differ only in the expected message and in whether the bank is expected to have no module. I want the shared setup in one place and the duplicated test folded into a single table of cases, with nothing in what the tests check changing.

Right now the FlashTarget fixture's SetUp fills a zeroed FLASH_HOOKS with GetBank and TargetInfo and calls FLASH_SetHooks. Its TearDown calls FLASH_SetHooks(nullptr) and closes XRELAYARM if it is open, then calls SimProbeTest::TearDown. Another fixture does exactly the same, and the two RAM-code runner test files each build the same program request: activity "programming sector", a 1000 ms timeout, RAMCODE_OP_PROGRAM, offset 0x400, length 0x100, with only the bank base varying. The library code is already moving its shared helpers into a common module, and the tests should follow the same pattern.

I'll add a small shared test header under tests/flash holding three helpers in a namespace: one that installs the bank and target-info hooks, one that resets the hooks and closes the probe, and one that returns the program request for a given flash base. The fixtures then call those. I prefer this to a common base fixture. The fixtures already derive from SimProbeTest and differ in the rest of their setup, such as g_Bank's fields and the fake-kind globals. Free functions let each fixture keep its own structure while sharing only the repeated lines. The order in TearDown must stay the same: hooks and probe are reset before SimProbeTest::TearDown runs.

In KindsWithoutAModuleFailWithTheUnknownKindMessage, the first loop covers kinds 7, 9 and 6. It expects FLASH_OpenBank to return -1, the "Unknown flash algo type @ addr. 0x08000000. Algorithm ignored." message, a null pModule, and an unchanged SYS_MEM_CountBlocks count. The second loop covers kinds 1 and 11 with their own messages, "FLASH_INTERN: No algorithm information for this flash bank." and "FLASH_RAMLESS: No loader for this flash bank.", and it does not check pModule. Those kinds do have modules, which refuse the descriptor.

I'll merge them into one array of cases holding the kind, the expected text and a HasModule flag. The null-pModule check runs only when HasModule is false, which keeps what each case checks exactly as before. The one addition is that the pModule expectation now also streams the kind, so failures are easier to read. The per-iteration reset stays inside the loop: set g_FakeKind, MCUDB_ClearLoaderCache, clear the log, sample the block count. The warm-up open and close and the FakeDescriptors call before the loop stay where they are.

The behaviour to preserve is what each case already pins down. Opening the bank fails with -1, the specific message is logged, no memory blocks leak, and for kinds with no module the bank carries no module pointer. The other fixtures should pass unchanged once they use the helpers, since the helpers only relocate identical code. I still need to check that the new header's includes cover FLASH_HOOKS, XRELAYARM and RAMCODE_REQUEST for every file that uses it.